Some commands leave work that runs only after their changes have been written, such as host programs that run after commit. When that work fails, nobody is told today. The command, or the whole batch, still reports success. Such failures should come back as errors of the command that caused them, numbered by line in a batch, and the exit status should reflect them. The changes themselves stay in place.

Today the Dispatcher's hooks around a command are the begin hook and the end hook. The end hook reports problems while the command is still finishing. Work the host runs only once the changes are written falls outside both, so its failures are lost. I am adding a separate hook that runs after a command, or a whole batch, has ended. It returns pairs of the command's number within the batch (counted from 1) and a message. Plug-ins offer it through an exported function that is asked for the index-th failure until it returns nullptr. Each loaded plug-in's hook is chained onto the previous one, as the end hook already is. Why not fold this into the end hook? Deferred work fails after the end hook has returned, and in a batch only after commit.

In Invoke, each message becomes an error on the output before the status is set. In RunBatch, I ask only when the commit succeeded and the status is still OK, and never for a dry run. To map a number to its input line, I record the line number of every line that produced a command. A number outside that range still prints without a line. Tests should cover three things: a deferred failure flips the status to a command error, it shows its batch line, and dry runs or failed batches never ask the hook.